Lua completion lists the word the user is typing among the script's words, so typing "str" offers "str" itself. The pop-up should offer only words that stand elsewhere in the script, not the partial word at the cursor, which is useless as a suggestion.

Today the completion gathers the script's words by scanning the whole text. The token under the cursor is part of that text, so it is collected like any other word. That is why "x = str|" yields "str" next to "stringCount" and "string". The fix is to leave out the occurrence at the cursor when gathering words. I should not filter every word equal to the typed prefix. If "Green" is defined elsewhere in the script and the user types "Gre", then "Green" must still appear. The exclusion is positional: skip the token that spans the cursor and keep identical words found at other positions.

The cursor can also sit inside a word, as in "x = Gre|ed". The whole token "Greed" is being edited, so neither "Gre" nor "Greed" should be offered. With nothing else in the script, the list is empty. The tests pin down three cases: the typed word drops out, a mid-word cursor excludes the entire token, and a matching word on another line survives. The dotted-name and table cases should keep passing unchanged.